Words whose dictionary entry marks a syllable as neutral tone come out wrong unless the syllable is a true particle or suffix. 部分 reads as fen1, not fen4, and 看看 loses its repeated tone. Such syllables should be read in full: with the tone the table also gives the word, or with the tone of the repeated character before them.

In ChosenReading I loop over every table entry for the word, split it into syllables, and score and rank each one against the characters' own readings. A syllable ending in '5' never matches a full reading. So an entry like "bu4 fen5" either loses, or wins while keeping a neutral tone that I then have to resolve some other way. That is where 分 falls back to its usual fen1. The table often lists the full form too (bu4 fen4). For a reduplication like 看看, the full tone sits on the same character just before.

So before scoring, I rewrite each neutral syllable unless KeepsNeutralTone(word[k]) says it is a real particle. I do this so 子, 儿 and the like keep tone 5. First check: if the previous character is the same, its syllable is not neutral, and Letters match, I copy that syllable. Otherwise I look for another entry with the same syllable count whose k-th syllable has the same letters and a full tone. For 结结巴巴 the copy works from left to right, so each repeat picks up the full syllable before it. Tests should pin 部分, 胡同, 时候, 嚷嚷, 看看 and 结结巴巴. The existing neutral-tone cases (哪儿, 儿子, 分子) must still pass.